Recordings can only be converted to WMV or AVI today, and both routes re-encode the video. That is slow and can lose picture quality when the recorded stream is already fine. Users want to write MP4 or MKV files that keep the recorded video exactly as it is. The batch `--to` option should accept `mp4` and `mkv` for this.

Right now `CConverter::BuildOutput` has only two outcomes. Avi calls `graph_.BuildAvi`, and every other kind is sent to `graph_.BuildWmv` with the frame rate and the decompressor flag. `Progress` is binary in the same way: Avi uses `AviProgress` and anything else uses `WmvProgress`. With new Mp4 and Mkv kinds, both fallbacks would silently treat them as WMV. That is wrong for a path that copies the stream instead of encoding it. I'll replace the ternary with an explicit chain. Avi keeps `BuildAvi`. Kinds for which `CopiesVideo(kind)` holds go to `graph_.BuildCopy(kind, outputPath)`. WMV keeps its old call. Frame rate and decompressor insertion mean nothing for a copy, so they are not passed on. Every branch assigns `hr`, so `state_` only becomes Built on a real success.

For progress, only the ASF writer counts frames. The copy multiplexers, like the AVI one, probably report the time written. So the test becomes "Wmv gets `WmvProgress`, everything else gets `AviProgress`". This is worth confirming against the actual mux filters. Other places need to change too: `ParseKind`, the usage text, and the `KindText` labels. Tests should check that Mp4 and Mkv build through the copy path, that their progress is time-based, and that `--to mp4|mkv` parses while other values still throw.